In the vaccination card, leaving an edited cell turns every full stop into a comma when the cell is not one of a couple of particular fields. A vaccine name like "Гепатит В. (детск.)" is saved as "Гепатит В, (детск,)", which corrupts names and abbreviations. Only numbers should get a decimal comma in place of the point; text should be kept exactly as typed. Separately, deleting a variant's lines reports one count per key even when a key had no line, so the reported number overstates what was really removed.

Today `LeaveText` takes the field index along with the check kind. From its tests, the point-to-comma swap depends on the index: field 0 with no check has "Гепатит В. (детск.)" become "Гепатит В, (детск,)", while fields 2 and 3 keep "a.b". A decimal check also converts "1.5" to "1,5", and it refuses "1.5x" (still converted to "1,5x") and an empty string. So the swap probably applies to every field outside some exempt set, with the decimal check converting as well. The field index is the wrong thing to decide on. The only time a point should become a comma is when the cell is checked as a decimal number.

I'll drop the index parameter so that `LeaveText(CheckKind, text)` converts only under the decimal check and leaves everything else untouched. I could instead add field 0 to the exempt fields, but that keeps a positional list that breaks again the next time a text column moves. Deciding on the check kind follows what the cell actually holds. Every caller passing an index has to change, and I still need to check that each numeric cell really carries the decimal check. Otherwise a number there would lose its comma.

The tests should pin these cases: a name with full stops comes back unchanged; "1.5" under the decimal check becomes "1,5"; "1.5x" and "" are still refused. The old rows for fields 2 and 3 keeping points are no longer needed.

`DeleteVariantLines` currently returns the number of delete statements it ran. For two keys where one has no line it reports 2 instead of 1. I'll make it count the rows the database reports as deleted. The test should expect 1 there while the remaining counts in med_priv stay as before. Callers that show or act on this number need a look to confirm they want lines deleted rather than attempts made.